The shared applet test suites cover only Kestrel and Plover. The new Avocet RGB line-scan applet runs through none of them: not the bad-input export checks, the line-scan trigger and signal-routing tests, the main-road tests or the Info answers. Avocet should join these suites. The tests must still account for what it lacks today: its configuration table is not built, and its image-path handlers are still placeholders.

The suites pick their applets from lists in this header. kEveryApplet holds Kestrel and Plover. kEveryCompleteApplet holds the same two, for the configuration-file round trip. kAppletsWithLineScanTrigger holds only Plover. I am adding Avocet to kEveryApplet and to the line-scan list, because it carries the line-scan trigger and signal-routing mixins. It stays out of kEveryCompleteApplet: its image-path handlers are placeholders and it has no configuration table, so a round trip would fail for reasons unrelated to what is being tested. I am updating that comment to give the reason.

The main-road test also has an assumption to fix. With flags 0, it expects creation to write the defaults. Avocet has no table, so it writes none. I could skip Avocet in that test, but that would lose the checks for flags 1 and 0x81. Instead I am adding kAppletsWithConfigurationTable, holding Kestrel and Plover, and a hasConfigurationTable helper that uses std::find. That needs the algorithm header. The test can then expect defaults only where a table exists. When Avocet's table lands, the only update is adding Avocet to that list.

The tests should pin down that flags 0 writes no defaults for Avocet. The Info facts also need per-applet entries. For key 848, Avocet answers 1 and the others answer 0.